Today the Loop and Bass Note settings of a play page live only on the toolbar buttons. Undo and Redo do not cover them, and the file controller has to read them off the toolbar when it saves. They should belong to the play page itself. They should be saved and loaded with it, kept in its history like strum speed and the time signature, and shown on the toolbar from the page's state.

Right now PageFilesController::contentsOf takes P.Bench.contents(kind) and then, for a play page, overwrites Header.Loop and Header.Bass with whatever P.ToolBar.isOn reports. That is why the controller holds a ToolBarPanel& at all. The playback side works the same way: PlaybackController::sbtnLoopClick writes Engine->Options.Loop straight from the button, and DrawRepeatMarks asks the toolbar whether looping is on. So these two flags sit outside the Workbench state. Undo cannot restore them, a page's history snapshot does not include them, and loading a page probably leaves the buttons as they were. The fix is to put Loop and BassNote into State.Play, serialize them in walk next to StrumSpeed, and let Workbench::contents fill the header from there. Then contentsOf has no reason to exist, and the save path can call P.Bench.contents directly.

The toggles become page edits in PlayPageTab, like the time signature. They run through edit() so each click is recorded, and they honour Guard.active() the way sbtnLoopClick did. The toolbar is then synced from State in apply when u.ToolBar is set. syncOptions reads both flags from state. I am also moving load's history entry to the apply form that returns a PageEdit, since the workbench now uses that shape. Tests should check three things. Loop and Bass round-trip through a saved and reloaded play page. Undo after a toggle restores both the state and the button. A toggle while busy changes nothing.